When the server acknowledges an outbox row a second time, for example a resent acknowledgement or one that now comes with its delivery report, the store writes a second SentMessages log row for the same message. This duplicates the sent log and replaces the server record id. Such a repeat should leave the existing log row untouched, and any report should be left for the report processor.

LogAcceptedRowOfLoggedText and LogReportedRowOfLoggedText insert into SentMessages by selecting from OutMessages joined to OutMessageTexts. The only conditions are that the row id matches and the text is already logged. Nothing checks whether OutMessages.sentMessagesID is already set. So a row that was acknowledged before gets logged again when a later acknowledgement arrives. I could look up the row first and branch in MoveOne. The simpler fix is to add "m.sentMessagesID is null" to both insert-selects. Then a repeat inserts nothing, and the caller sees it the same way as a row that is gone. That is why I expect msNoRow for it. I still need to check that MoveOne's step-by-step fallback respects the same guard. Otherwise it might log the row anyway.

The test extends AcknowledgementsAreLoggedAndShareOneTextCopy. Row 1 is re-acknowledged with a different ServerRecordID and must return msNoRow. Row 2 is re-acknowledged through MoveAllToSent while carrying its report. The report must stay in the list, LogRows must remain 2, and row 1's ServerRecordID must still be 77.